Replacement files need temporary names on Windows as well as on POSIX systems. Today the code that makes the random six-character part of those names lives only in the POSIX implementation and seeds itself with a Linux-only call. The Windows port needs the same names, drawn the same way.

Right now `UniquePart` sits in the anonymous namespace of the POSIX replacement file. It seeds a thread-local `mt19937_64` once from `getrandom` and throws via `ThrowErrno` if that fails. It then takes one 64-bit draw and peels six characters from a 62-letter alphabet. That draw is enough, because 62^6 is well under 2^64. The new Windows constructor runs the same mkstemp-like loop with `CREATE_NEW`, so it needs the same helper. I am moving the helper next to `ReplacementName`, so that making a name and recognising one with `IsReplacementName` live in one place. It will use `kUniqueLength` rather than a literal 6, so the two cannot drift apart.

`getrandom` does not exist on Windows, so I am seeding from `std::random_device`. It yields 32-bit values, so I combine two draws into a 64-bit seed. Along with this, the now-unused `<sys/random.h>` and `<random>` includes leave the POSIX file. The destructor and `temporary_path` probably move to shared code, and I need to check that they still get built there. A test should pin down that each result has the right length and uses only the alphabet, that `IsReplacementName(ReplacementName(name, FreshUniquePart()))` holds, and that repeated calls differ.